The job list page writes straight into the run state when the user starts selected jobs. It clears the power action and sets the queue count itself. That ties the job list to run internals and duplicates batch setup that the tray and command line also do. The job list should only tell its host that a batch of N jobs is starting. The run side should own what that means, and tests should check the notification, not run-state fields.

Today `JobListCommands::Start` holds a `RunState&` from `JobListDeps`. It sets `SelectedPowerAction` to `PowerAction::None` and `SyncsInQueue` to the caption count before looping over `RunJob`. The tray and param-link paths set `SyncsInQueue = 0` by hand. I'll move that into a shared run-side `BeginBatch(state, count)` function. The job list instead calls a new `JobListHost::BeginBatch(jobCount)`, and `MainProgram` forwards it. With that, `JobListDeps` drops `run`, and the job list header no longer needs the run includes, only the preview type. Every construction site of the deps has to lose the `run` argument: `MainProgram`, the sample app, and the tests.

In this test file the recording host must implement `BeginBatch`. It records the job count together with the number of runs so far. That lets the Start test pin exactly one batch of two jobs, begun before the first run. It replaces the old assertions on `run_`. Whether the power action gets reset now belongs in a test of the run-side batch function.